The bench's timings are hard to trust. The bare side of the search-bar comparison replays the traced statements without reading the rows, so it looks cheaper than any real program that shows those rows. The figures also give only wall-clock time, so on a busy machine there is no way to tell waiting from work. We need fair bare-side replays that other reports can reuse, and processor time printed beside the wall time.

Today the statement tracing lives inside the search figures. SearchFigures installs traceConnection as an auto-extension for its whole run, and keystrokes points g_trace at a local vector around LoadSearch. The bare side then replays each statement with RawDb::exec. That runs the SQL but never reads a column, so the "bare SELECT" costs less than any program that reads and shows the rows. I want RawDb to gain a read that prepares the statement, steps through every row, and fetches every column as text and its byte count. It returns the row count and throws BenchError with the SQLite message if the prepare fails or if stepping ends on anything but SQLITE_DONE. I also want tracing to become one function that takes a callable. It installs the extension, collects the statements, and cancels the extension afterwards, so Reports can probably use it for its bare side too. The declarations need <functional>.

For processor time, getrusage on RUSAGE_SELF, adding user and system time, covers every thread. That is why I prefer it to a per-thread clock. The make-data, index and upgrade figures then print cpu next to their seconds. A test should check that read's row count matches the rows and that a failing statement throws.